When bookmarks are exported to favorite files, each address is pushed through the same lossy code-page conversion as the title. Characters the code page cannot hold are lost, so the favorite opens the wrong page or none. Distinct addresses can also collapse together and be wrongly skipped as duplicates. Exported favorites should keep every address usable, and duplicate checks should compare the real addresses.

Right now `ExportFolder` passes every bookmark through `InCodePage`, which runs both `address` and `title` through `AnsiFromUtf8` before `ExportBookmark` sees them. From then on the address is in code-page form everywhere. `target.addresses` records it that way, and `FavoriteFileBytes` writes it that way. `AnsiFromUtf8` suits a title, because the file name is built from the title and `LowerAnsi`, `NameTooLong` and `WindowsChild` all work on code-page text. It does not suit an address: characters outside the code page do not survive it. Two different addresses could also end up as the same bytes and be counted as one.

I'll narrow the helper to `TitleInCodePage`, which converts only the title and leaves the address in UTF-8. The address is converted only at the point where the file bytes are made, using `AddressInCodePage`. The launch and copy-to-favorite paths now go through that same helper, so every favorite written is encoded the same way. That is better than keeping the early conversion and patching it up later. The duplicate set then holds UTF-8 addresses, and the importer now treats an address read from a favorite file as UTF-8. Whatever seeds `target.addresses` from existing favorites probably needs a look so that both sides compare in the same encoding. Tests should export a bookmark whose address has characters outside the code page and check the bytes written. They should also check that an existing favorite with the same address is still found as a duplicate, and that titles and file names come out as before.